Saving through a symbolic link whose target doesn't exist yet replaces the link with a plain file instead of creating the target. Saving a writable file in a folder that takes no new files fails outright, though a plain write would succeed. Both should just work.

Today `ResolvedName` relies on `realpath`, which fails when the last component is missing. For a dangling link it then returns the name unchanged, and the rename lands on the link itself. I'll follow the chain myself with `readlink`: a relative target is joined to the link's folder via `FolderOf`, an absolute one is taken as is. I stop when the name is not a link, when a target is too long for the buffer, or after 40 hops, and leave longer chains to fail as the system fails them. `FolderOf` and `WriteAll` need to move above the new code.

In `WriteWhole`, when `CreateUnique` fails with EACCES or EPERM and we are replacing (probably meaning the target exists), I'll open the target with O_TRUNC and write it directly, honouring `sync` and reporting close errors. A new file in such a folder must still be refused. The header comment has to say both things, including that an in-place write is only as safe as a plain write. Tests should cover a plain link, a chain, a dangling link into a subfolder and an absolute link, checking that the links remain. They should also cover a read-only folder run as an unprivileged user, dropping root in a forked child where needed.